A player can put line breaks into text that goes into the server log, such as a saved game's file name, and so forge log lines that look like the server wrote them. Each log entry should stay on one line however the player's text is written.

Right now SrvLog::Line and SrvLog::Alarm pass the format straight through vsnprintf into a 512-byte buffer and write it out. Any argument that came from a player, a name or a file name from PKT_LOAD_GAME, is copied as-is. A "\n" in it then starts a new line in the log, for example a line that says "refused packet 1 from player 7". I could clean each player string where it comes in. But there are several call sites, and it is easy to miss one later. Cleaning the finished text once, in a shared helper that both Line and Alarm call, covers every caller. The format strings themselves probably hold no control characters, and the newline each writer adds comes after formatting, so it survives.

I replace every byte below 0x20, and 0x7F, with '?'. That catches tabs, carriage returns and escape sequences as well as newlines. The cast to unsigned char keeps bytes above 0x7F as they are, so UTF-8 names still come through. Alarm also prints the same cleaned text to stderr. For the test, I save a game whose name holds an embedded newline, load it as player 7, and check two things. The log should show the name with '?' in place of the break, and no line should begin with the forged text.